Sorting a large TStringArray (and so a TRLData) calls OnPercentDone only a few times, and a handler that lets other input run during the sort can break it. Cells that are edited mid-sort can pull key text out from under the running comparison. Rows that are reordered, resized, unsorted or sorted again meanwhile get overwritten by a stale order, or even indexed out of range. The progress should advance evenly, one step per percent. Edits to cells during the sort should not disturb it. Any change to the order or the size should stop the sort cleanly. A nested Sort should be refused. TRLData should not keep recording a sort state for a sort that never happened.

Right now Sort builds an Entry per shown row. Each Entry holds a string_view into either the cell itself or a deque of folded copies held by Folder. It then calls std::stable_sort and reports progress at fixed points: 0, then 20/40 and 45/70 with a secondary column or 45/70 alone, then 100. Because the view points straight into cells_, a progress handler that assigns a cell mid-sort can reallocate that string, and the comparison then reads freed memory. Worse, nothing notices a handler that resizes the array, removes rows, calls UnSort or starts another Sort. When the work finishes, ApplyOrder writes an order vector sized for the old rows_ over order_.

The first fix is to own the keys. Each pass appends every folded text to one std::string buffer, and the Entry keeps an offset and a length in place of a view. The comparator receives the buffer's data pointer. This keeps the sort a snapshot of the cells as they were when it began, which is what the header will now promise. The buffer may grow while it is filled, but that does not matter, because the data pointer is only taken after it is complete. I drop the "nothing to fold" shortcut, which kept a view into the cell itself, so the Folder class turns into a plain append function.

The second fix is detection. I add an orderStamp_ counter. Resize, InsertRow, RemoveRow, SetSortOrder, UnSort and both exits of CommitSorting bump it, and a successful sort does too. Sort records the stamp before it starts. The progress callback returns whether the stamp is unchanged, so reading keys and sorting can stop early. ApplyOrder gets the stamp as well and checks it after each OnBeforeSortExchange call, because that handler can also change things. A sorting_ flag, cleared by a small RAII struct, refuses any Sort that starts while one is already running. When a sort stops, it returns false and leaves the order as the handler made it.

For even progress I can't keep using std::stable_sort, because it offers no hook to report from. So I move to a merge sort that works in steps, with a per-step callback: MergeSortInSteps, with MergeSortUnits for the total, behind a TPercentSteps that fires each percent once. Key reading adds one unit per row, in slices from ProgressSlice(n), and after the loop it adds the leftover n % slice. The total is passes × (n + merge units). I also double the CheckAllocation estimate to 2 × sizeof(Entry), since a merge sort needs a scratch copy of the entries. The Percent(0) call happens before any work, so a handler that changes the order right there also stops the sort.

Some edge cases. With n = 0, the slice arithmetic must not divide by zero, which depends on ProgressSlice returning at least 1. That is worth checking. The length is stored in a uint32_t, so a single folded cell over 4 GB would be truncated, which is acceptable. Ascending false still reverses the whole comparison, so stability holds the same way as before. TRLData::Sort sets sortCol_ and the other sort fields before it calls into the array. When the array returns false for a valid Col, TRLData should restore the old values, unless the handler wrote its own, which I can tell by whether the fields still equal what TRLData set.

Tests should pin several things down. A handler that edits cells produces the order of the original values. Handlers that call RemoveRow, Resize, UnSort or SetSortOrder get false back, with the order they left intact. A nested Sort returns false, and Sorting() is true inside the handler. Percent goes up monotonically from 0 to 100 with no repeats. An exchange handler that reorders the rows stops ApplyOrder. The monkey's new long-work checks probably cover the gallery side.